The recorder window treats every medium as one long stretch. For a cassette it cannot say which tracks go on side A and which on side B, or how much room each side has left. The track list gives no start times to write on a J-card or MiniDisc label, and its titles may be too long for a deck's title memory. On a cassette I want to see each side's tracks, time used and time left. I want to set how much leader tape to allow, choose whether to fill side A first or balance the sides, and have those choices kept between runs. On a custom recorder I want to set the number of sides. The track list should give each track's start time and head each side, and it should be able to shorten titles to a length I choose.

Right now RecorderWindow is built from the playlist, the dialogs and a RecorderKind, and nothing else. Its track list numbers the titles and gives their lengths, so the test expects "1. First 3:20\n2. Track 2 1:11:40". It shows the loudness gain when asked. The fit summary measures the whole list against the medium's minutes as one span. That is fine for a MiniDisc. A C60 is thirty minutes a side, though, so the window can't say where side B starts, and for someone taping a list that is the main thing they need to know.

I want the window to keep side settings of its own: a leader allowance in seconds and a split choice, either fill side A first or balance the sides. The constructor takes them as a SideSettings next to the recorder. I am keeping them apart from RecorderKind on purpose. The recorder is a choice of medium, but leader tape and how to split are the user's habits, and they should hold when the medium changes. So the window emits sideSettingsChanged, and the main window stores the settings in a file of their own in the program directory and reads it back at start. I also add a planChanged signal for when the recorder or side settings change. The playlist already announces its own changes, so this signal covers only what the playlist can't know about. With a sidePlan() accessor, other code can ask for the current plan without working it out again.

For a cassette with the default leader, the summary should read per side: side A tracks 1–3, 25:00 of 29:54 used; side B track 4. With the leader at 0 and Balance chosen, side B should begin at the third track, so sides[1].first is 2, and show 16:40 of 30:00. The counts need care. Changing the split and then the leader should send two sideSettingsChanged signals. Picking the cassette plus those two changes should give three planChanged signals. Going to Custom and then setting one side should bring the total to five. A custom recorder has a new Sides box, with a range up to R::kSidesMost. It should start from the cassette's two sides. At one side the leader and split controls hide, and the summary falls back to the one-medium form "33:20 of 30:00 used, 3:20 over".

The track list gains a start time before each number. On a MiniDisc the time after a track counts the gap in the disc's 2 s units, so a 3:20 track with a 1 s gap puts the next track at 03:22. A lead-in is part of the first track, so 5 s moves that second start to 03:26. With sides, each side gets a "Side A" or "Side B" heading and its start times count from that side's beginning. The deck-titles option cuts each title to the length in the title-length box, so "Opening" becomes "Open" at 4. None of this may change the gain text. Saving still writes CRLF lines, now with the times in them.

The new controls are SidesBox, LeaderBox, SideSplit, DeckTitlesBox and TitleLengthBox. They have to fit into the tab order where the window's layout puts them, and each caption needs a mnemonic, such as "S&ides:", or the label test fails. The figures loop now runs over std::size(boxes) rather than a fixed 4. The main-window test should set the leader to 10, close, reload, and find 10 again.

In this file, the fixture now passes a default SideSettings. The existing test's expected strings change to include the start times, and it gains a short deck-titles and lead-in check that is undone before saving. A new test goes through the cassette and custom cases above and checks the exact summary text and signal counts. The tab-order test first sets a custom recorder to two sides so the side controls show.